When a calendar account has a certificate fingerprint the user trusted, and the server then presents a different certificate, the sync fails with the same message as for any untrusted certificate, for example "firmado por sí mismo". The user cannot tell that the certificate they trusted has been replaced, which is exactly the case they most need to notice. The error should say that the certificate has changed and is not the one trusted for this server, warn that someone may be posing as the server, show both SHA-256 fingerprints in the usual colon-separated form, and confirm that nothing was sent.

Today the `sslErrors` handler in `lanzar` stores the error list in the in-flight record and keeps the presented certificate's SHA-256 digest in `rechazado_`. `recoger` then treats any non-empty `sslerrores` as "El certificado del servidor %1 no es válido: %2", with the reasons from `motivossl`. It never checks whether `cuenta_.huella` is set. A pinned account whose server swaps certificates therefore looks just like a first contact with a self-signed one, and the user is likely to accept it again.

I'll add a second piece of in-flight state, `otrahuella`, and fill it in the same handler only when the account has a trusted fingerprint. It has to be set there, because that is the only place the refused certificate is at hand. If that certificate is null there is no digest to show, so I'll store a "?" marker. A small formatter, `huellahex`, turns the marker into "ninguna (no presentó certificado)" and any real digest into upper-case hex joined with colons. In `recoger` the new branch comes after the timeout and oversize checks and before the generic certificate branch, so it takes priority over the plain refusal. I'm not extending `motivossl` with one more reason, because the message would still open with "no es válido" and hide the change inside a list. The POP3 side gets matching wording through `textocertificado`, so both protocols describe the case the same way.

The HTTPS test row "otra huella" should now expect "ha cambiado", not "firmado por sí mismo". The error should contain the trusted fingerprint ("AA:AA:AA…") and the one the test server presents, in the same hex format. `r.certificado` should still carry the presented digest. The other failing rows should keep the "no es válido" prefix.